On Wayland, or when the program runs inside a sandbox, setting the wallpaper often does nothing visible. If the desktop has no tool we know how to drive, the picture is written out and remembered, but the call still reports success. The user is then left wondering where the image went. What I want: use the standard desktop portal to apply the wallpaper wherever the portal offers it, and fall back to the desktop-specific methods otherwise. When nothing can show the picture, report it as a failure that says where the image was saved.

Right now `DesktopBackend::forSession` reads `XDG_CURRENT_DESKTOP` and picks a back-end from it: GNOME, Unity and Budgie get `gnome()`, Cinnamon gets a `GSettingsBackend`, Xfce gets `XfceBackend`, and anything else gets `RecordBackend(true)`. The generic X11 path tries `feh` and then `xwallpaper`. If neither is installed it returns true, even though the picture is only written and recorded. On a Wayland session those X tools can't work, and in a sandbox the desktop's settings are probably out of reach too. That is why "success" there means nothing was shown. The portal's Wallpaper interface is the one route that works in both cases.

I don't want to teach every existing back-end about the portal. Instead I'll wrap whatever the session picks in a decorator that tries the portal first. The wrapper checks `desktopportal::offers("org.freedesktop.portal.Wallpaper")`. If the portal is offered and `setWallpaperFile` succeeds, the wrapper is done. Otherwise it hands the call to the wrapped back-end, passing the same error string along. The desktop colour has nothing to do with the portal, so the wrapper forwards both its setter and getter. The selection logic moves into a free function, `desktopOfSession`, inside the anonymous namespace. `forSession` then just wraps its result. This keeps `recordOnly()` and the direct `gnome()` factory unchanged, which matters for tests that want a back-end without any D-Bus involved. Because `desktopOfSession` is no longer a member, its call to `gnome()` has to be qualified as `DesktopBackend::gnome()`.

The portal doesn't report what wallpaper it set. So when the portal path succeeds, the wrapper keeps the applied path and `wallpaper()` returns that. If the portal was never used, it asks the inner back-end. One edge case: if the portal succeeds once and a later call falls back to the inner back-end, `m_applied` still holds the old portal path, so `wallpaper()` may report a stale value. I should check whether that order of events can really happen in one session. A second edge case: if the portal is offered but refuses, the fallback's message overwrites the portal's error text. I think that's acceptable, because the fallback's message is the one the user can act on.

The silent `return true` in the X path has to become `return false`. It gets a translated message, through `QCoreApplication::translate`, that says no tool on this desktop can apply the image and gives the saved path. Callers that treated a true result as "done" will now show this message. The wallpaper form's error handling probably needs a look to be sure it shows the text rather than dropping it. The `desktopportal` helper itself, with `offers` and `setWallpaperFile`, is a separate unit and is used elsewhere as well.

For tests, the case I need to pin down is a session with no portal and no X tool. `setWallpaper` should return false, and the error text should contain the path. `name()` should report "portal+" followed by the inner back-end's name. `desktopColour` should pass straight through to the inner back-end. Where a fake portal can be arranged, `wallpaper()` should return the path the portal applied.